Opening a log file mixes three concerns (retrying interrupted opens, spotting a missing folder, trying once more after creating it) in one loop with a flag. This makes it hard to check that the folder is created at most once. The logic should read straight through, with behaviour unchanged.

Today `open_log_file` runs one unbounded loop guarded by `made_folder`. It breaks on success, continues on EINTR, and breaks on any other error unless that error is ENOENT and no folder has been made yet. In that case it calls `create_directories` on the parent and goes round again. It is correct, but the three-way branch and the flag hide the actual shape: try, maybe make the folder, try once more. A reader has to trace the loop to see that the retry happens only once.

I'll pull the EINTR retry into a small local lambda, `open_once`. Then I call it, and only if it fails with ENOENT do I create the parent directories, ignoring their error code as before, and call it a second time. The flags, the mode 0644 and the read-only creation rule stay as they are, and a failed second open still yields an invalid `unique_fd`. Tests should cover three cases: a missing folder is created and the log opened, an existing file opens without touching directories, and a non-ENOENT failure returns invalid without any folder creation.